When the animation, font or sprite headers are missing, the GUI still builds. It then quietly loses animated mouse cursors, font loading and stretched sprite drawing. It also casts cursor frame sizes and hot spots from arbitrary floats to integers. These dependencies should be required, and out-of-range pixel values should be handled sensibly.

Right now the mouse cursor header checks with __has_include for gfx/a_anim.h and defines GUI_HAVE_ANIMS. The font loading in the server and the sprite drawing in the style code use the same pattern. When a header is absent, GetFrameCount returns 0 and LoadFont returns nullptr. DrawImageStretched does nothing, and HandOver falls back to the system arrow. This is a silent loss of features where a build error would be better. I'll include the headers unconditionally and drop the guards, so m_frames, GetFrames and the animation setup in EndFillProperties are always compiled.

Once that code always builds, the float-to-int casts on size.x, size.y and the hot spot need attention. Casting a huge float, infinity or NaN to int32_t is undefined behaviour. I'll add a small helper, wholePixels, that truncates only values strictly between -1e6 and 1e6 and returns 0 otherwise. NaN fails both comparisons, so it also becomes 0. Tests should check huge, infinite and NaN sizes and hot spots, and that a normal value such as 12.7 truncates to 12.